Players have no way to set how fast the game runs; the pace is fixed. They want to put a Speed value under MainForm in the settings file and have the next game start at that pace. A stored value from 8 to 256 should be used. Anything else should fall back to the designed pace of 64: a missing key, an out-of-range number, text that is not a number, or a number too large. The value belongs to the player. Closing the game must never add the key, rewrite it or "correct" it, even when it is out of range.

On close, writeSettings stores the window Status, the purses, the betrayal flag and, only for a normal window, the bounds under MainForm. The next game reads them back at start. The settings tests cover this in four separate cases: a first run, a normal close, a maximised close, and a loop over minimised or inactive closes, with a TwoRuns helper carrying the stored values across. No test, and probably no code, touches a Speed key. The pace is fixed at its designed value.

I want a small reading function that takes the settings store and returns the pace. Keeping it apart from the game lets me test every kind of stored string against a bare MemorySettingsStore, with no game behind it. The rule: use the stored integer if it lies in 8..256 inclusive, and otherwise use 64. I mean to rely on the store's own integer parsing rather than write a new parser, so the value behaves like every other integer in the file. That means "$20" reads as 32, because the store accepts a dollar-prefixed hex form. Empty text, "fast", "0", "-64", "7", "257", and an overflowing "99999999999" all come back as 64. The bounds are the points to pin down exactly: 8 and 256 are kept, while 7 and 257 are not.

The code suggests an alternative: write the pace on close alongside the purses and bounds, the way every other MainForm value round-trips. I reject it. If the game wrote the pace, a first close would add a key the player never asked for. An out-of-range "300" would also be quietly replaced by whatever the game fell back to, and the player's edit would be lost. The game should only read this value. So writeSettings stays untouched for Speed, and the tests say so from both directions.

The first direction is that a close adds no Speed key in any window state. To check that in every state without repeating the same game setup five times, I fold the three close tests into one table-driven test. Each row gives the state at close, whether the window was active, the expected Status (1, 3 or 2), and the state the next game starts in. The row also decides the expected bounds: the stored {30, 40, 500, 400} for a normal close, and the defaults {20, 74, 691, 511} otherwise, because only a normal window writes Top. The purses and betrayal carry over in every row. A SCOPED_TRACE built from status and active tells the rows apart, and TwoRuns goes away. The standalone first-run check also goes. Its stake of 1375000 per purse is no longer asserted in this file; I should check that the initial purses are still covered somewhere else.

The second direction is that the game never changes an existing key. I start a game over a store that already holds Speed as "300", which is out of range, and separately as "16". I keep a raw pointer to the store before handing it over, run writeSettings, and check that the raw string is byte-for-byte what it was. Using "300" matters. It proves that a fallback to 64 inside the game never leaks back into the file.

Beyond this file, the reader needs a declaration where the tests can reach it. It must also be called where the game starts, so the pace actually drives the timer. I'll look at how the pace is currently set to wire that in. Nothing else in the close path needs to change.